When a project is saved from the window, the only datasheet setting it keeps is the device's wait mode. Page or byte write, the identity check, verify and changed-only are dropped. When a project is opened in the window, only its wait mode reaches the record, even though a command-line run of the same project applies every override. A project should carry all of these settings both ways, so that the window and a command-line run program the device the same way.

Right now Session::PrepareJob copies the job's overrides onto the device record inline: wait mode when it is non-negative, pagewrite on for pageWrite and off for byteWrite, idcheck and verify cleared when those flags are false, and changedonly set. The window has its own narrower copy. CurrentProject writes only waitmode into job.overrides, and OpenProject applies only waitMode. So any change the user makes to page write, verify and the like is lost on save, and a project that turns verify off still verifies when it is opened in the window.

I'll move the application step into a free function, ApplyOverrides, declared in the header next to Job. PrepareJob and OpenProject will then share it, and the two can't drift apart again. Saving needs the reverse step: OverridesOf takes the datasheet record and the record in use and produces only the differences. Wait mode goes in only when it differs. A pagewrite difference becomes pageWrite or byteWrite depending on which way it went. idCheck and verify stay true unless the datasheet had them on and the record in use turned them off. changedOnly is true only when the record turned it on. To compare against the datasheet, the form has to keep the catalogue's record, so I'm adding datasheetRecord_. Where it gets filled on device load still needs a look.

The test should write a project outside the window with verify off, changedOnly on and waitMode 0, then open it and check that the form's record carries all three. It should then save it under a new name and load it back, checking that those values return, that idCheck stays true, and that neither pageWrite nor byteWrite is set. The two disabled window tests can probably be enabled now that saving and opening round-trip.